The editor's new PLAY panel, opened from the PART menu and closed with Escape, needs tests that click controls, press keys and wait for menus to open and close. Today the helpers that drive the editor that way live inside one particular test fixture, so other editor tests cannot reuse them without copying. The goal is for every editor test built on the common editor test fixture to be able to click at a zoomed position, send key presses, let menus settle, wait for a condition and count the frame's views, all with the same timing and redraw behaviour as today.

The common fixture in the tolvane_editor_fixture namespace already owns the host, the processor and the X run loop `frame`, with `run` and `nextRefreshTick`. The input helpers sit one level down, in a derived fixture: `settle` (100ms), `settleMenu` (400ms, because a menu ignores the button release just after it opens), `waitFor` (up to 5000ms through `frame.runUntil`), `platform`, `click`, `press` and `frameViews`. They only use the frame and the editor, so nothing ties them to that fixture. Play panel tests need exactly these, and copying them would let the timing and redraw handling drift apart.

I'll move them unchanged into the base fixture's protected section, so any fixture deriving from it inherits them, and delete them from the derived one. The base file then needs the X11RunLoop header for `wantRedraw`, the VSTGUI events header for the mouse and keyboard events, and `<functional>` for `waitFor`'s predicate. The derived file stops including the first two. One detail: the derived fixture calls `editor::wantRedraw()` through a relative namespace, which probably won't resolve inside tolvane_editor_fixture, so I'll write it as `kest::tolvane::editor::wantRedraw()`. That call still comes after the events are delivered, because events handed straight to `platformOnEvent` skip the X connection that would normally ask for the redraw. `click` keeps scaling its 100% position by `zoom`, since the host's X server reports positions at the zoomed size.

There is no behaviour change to test directly. The existing derived-fixture tests should build and pass with the helpers inherited instead of declared locally, and that confirms the move. New PLAY panel tests can then use `click`, `press(…, Escape)`, `waitFor` and `frameViews` to pin down that the panel opens from the PART menu and that Escape closes it only when no menu is open over it.